Reading raw values back from XML loses data. Currency text probably goes through a double, so large amounts such as 123456789012345.6789 come back with wrong last digits, and values the writer itself produced do not always round-trip. Floating-point text too large for its declared type turns into an infinity, or worse for singles, instead of being kept. Currency should read exactly across its whole 64-bit fixed-point range, rounding half away from zero past four decimal places. Anything that does not fit, or is not a number, should stay as the original text. This matters because exchange files must round-trip without silent corruption.

Today the exchange reader turns the text of a currency element into a number and then into the fixed-point currency value, which is the amount times 10000 held in 64 bits. If that path goes through a double, as it probably does, anything past about 15 to 17 significant digits is lost. The currency range runs to 922337203685477.5807, so much of it cannot survive that trip. The same reader converts floating-point text to a double. For a single it then narrows the result. A finite double beyond the float maximum makes that narrowing undefined, and an overflowing double becomes infinite. Neither outcome is what the file said.

For currency I want a small decimal parser rather than a wider float type, because only integer arithmetic can be exact. ParseCurrencyWith takes an optional sign, digits with at most one decimal point, and an optional exponent. It drops leading zeros, works out where the ten-thousandths digit falls, and builds the value in an unsigned 64-bit integer. It rounds up when the first dropped digit is 5 or more, which gives half away from zero once the sign goes back on. The limit is 2^63 for negatives and 2^63−1 for positives, so both extremes read, while 922337203685477.5808, and .58075 after rounding, are rejected. Keeping at most 19 digits before rounding is enough, since 10^19 still fits in 64 unsigned bits. The exponent stops accumulating beyond a million so that absurd exponents neither overflow nor loop. Zero digits give zero whatever the exponent, which covers "0e99999999999" and "-0".

For singles, ParseSingle reads a double first and rejects it when it is finite but larger in magnitude than the float maximum. Real infinities and NaN still read, because the writer emits "INF" and "NaN" for such values and they must come back as themselves. Tiny values such as 1e-50 are allowed to underflow. Whether ParseDouble already refuses "1e400" for doubles is something I need to check, because the test expects it to stay text.

When parsing fails, the value has to become a string holding exactly the input, and the ok flag has to be set to false. The caller's document reader then keeps that text in the row. ParseCurrency trims surrounding whitespace, so " 42 " reads while "1 000" does not. It should reject hex, repeated signs or points, a lone "e", an exponent with no digits, and any of "nan" or "INF", since currency has no infinity.

The test should cover each of these cases in a table: both range ends, precision a double would lose, rounding on either side of the half in both signs, exponent forms in either case, huge exponents with zero and non-zero mantissas, and leading and trailing points. It also needs the rejections, each checked to come back as the identical string. I seed ok with the opposite of the expected result so that a reader which forgets to set it gets caught. A round-trip loop over values the writer produces, including 2^53+1 and both limits, pins the promise that our own output reads back exactly.

For floats, a second table checks Single and Double at and beyond their limits, and that INF and NaN still count as valid singles. A small document with a currency type 6 holding 1e20, a single type 4 holding 1e39, and an ordinary 12.5 shows the fallback to text also works through ConvertXmlToData, with 12.5 landing as 125000.